In batch mode the program can only compute the depletion prediction for a case file. The dialog also lets a user compute the PVT table or the relative-permeability table through two check boxes, but a batch run cannot ask for either. Scripted and CI runs therefore cannot produce those tables. Users want command-line options, --pvt and --relperm, that choose which table the report holds, as the check boxes do. Asking for both at once should be refused with a clear message.

Today RunBatch reads the case with ReadCaseFile, calls OnDataChange and joins m_Text into the report. The document's output flags m_bPVTAusgabe and m_bRelPermAusgabe are set by the dialog's two check boxes and are not stored in the case file. In batch mode nothing sets them, so the run probably always falls through to the depletion prediction. The fix is to bring these two choices onto the command line.

I add two boolean QCommandLineOptions, pvt and relperm, next to report, and store them in BatchOptions. I assign the flags after ReadCaseFile and before OnDataChange. If they were set earlier, loading the case or OnNewDocument might reset them, although I would still need to check that. I write 1 or 0 explicitly and do not leave the default, so the batch result depends only on the command line.

The dialog probably keeps the two boxes exclusive, or at least OnDataChange has no defined meaning when both are set. For that reason I reject the combination in ParseOptions. The check prints "--pvt and --relperm exclude each other." to stderr and sets *exitNow to kExitRefused. This matches how the other refused inputs exit, so scripts see one consistent code. I should confirm that the help text lists the new options.

Tests should pin down four cases: --pvt yields the PVT table, --relperm yields the relative-permeability table, neither flag yields the unchanged depletion report, and both flags together exit with kExitRefused before any file is read.